Two test files each define their own identical helper that reports, for a failure message, the rectangle where two same-sized images differ. The copies can drift apart. There should be one shared definition that every test needing this report uses.

This test file has a file-local describeDifference inside its anonymous namespace. It walks every pixel of two images, takes the union of the differing pixels into a QRect, and formats it as "x left..right, y top..bottom" for failure messages. The row test defines the same function word for word. Alongside this, the covered-from-above walk that MeterRow::takeUp duplicated is being folded into MeterBase::coveredFromAbove. The same de-duplication makes sense for the test helper.

I will move the function into a shared header, pixeldifference.h, and include it in both test files, deleting the local copies. Calls to describeDifference in this file then probably resolve to the shared one unchanged. I still need to check the header's signature and namespace, and confirm that it builds for both test targets. The function assumes both images have the same size, and that assumption stays with it. If no pixel differs, the rectangle is null and the text is meaningless, but it is only used on failure. No new test is needed: the existing comparisons that print this message keep working as before.